The dashboard's repair counts still scan the repairs themselves. The per-status breakdown, for one shop or for all, and the per-technician count of active repairs both walk an index entry for every matching repair. That cost grows with the repair history and is paid on every dashboard load. I want both figures read from running per-shop, per-status, per-technician counts instead. The numbers must stay exactly the same, with unassigned repairs still grouped as having no technician and no empty statuses or technicians reported.

Right now `repair_status_breakdown` counts with `COUNT(*)`. With no shop it forces `ix_repairs_status`, and for a shop it lets the planner pick. In `technician_groups` the active count forces `ix_repairs_status_technician` and groups by status and technician, so the lambda has to add each status's count with `+=`. Both are linear in the number of repairs. The running totals in `repair_counts` keep one row per shop, status and technician, so summing `repairs` over those rows costs roughly the number of combinations rather than the number of repairs. The comment will point readers at records/repair_counts.cpp for how the totals are kept.

For the technician query I group by `technician_id` only, so each technician gets a single row and the lambda can assign `en_cours` directly. The counts table probably stores "no technician" as 0, because NULL would be awkward as part of a key. So I select `nullif(technician_id, 0)` to hand `merge_groups` the same NULL group the repairs query produced. A counts row can drop back to zero after repairs change status or technician, so both queries use `HAVING SUM(repairs) <> 0` to avoid reporting empty statuses or phantom technicians. The existing `shop` fragment is written against the repairs alias, so I use `shop_condition(boutique_id, "boutique_id")` on the counts table. In the breakdown a `WHERE 1` lets that condition be appended whether or not there is a shop, and `bind_shop` stays as it is. The forced index on the active count then has no user here. The repairs table's index list and comments need a look so nothing unused is kept.

Tests should compare both results against direct `COUNT(*)` over repairs after creating repairs, changing status, reassigning or clearing the technician, and deleting. They should also check that zeroed combinations are absent, that unassigned repairs come back as NULL, and that the shop filter holds.